Very large angles in an SVG file's transforms come out wrong. In rotate(1e308) or skewX(1e308), converting degrees to radians overflows, and smaller huge angles lose their precision, so the map turns to infinity or NaN, or is simply not the stated angle. A rotation about a very distant centre can also overflow even when the resulting map fits in a double. Every finite angle should read as exactly itself modulo a turn (half a turn for a skew), and a rotation about any centre should work wherever its map stays in range.

Today rotation(degrees) multiplies the angle by kPi, divides by 180, and passes the result to cos and sin. For 1e308 that product overflows to infinity, so both come out NaN. For angles such as 1e307, the product is finite but carries no useful information about the angle modulo 2π. The skews probably take the tangent of an unreduced angle the same way. The centre of rotate(a cx cy) is probably applied by composing translations around a plain rotation. With a centre near 1.7e308, a partial sum such as s·cx + c·cy can then pass the largest double even though the final translation does not.

I want to reduce the angle in degrees, before converting it to radians. fmod by 360, or by 180 for a skew, is exact, and one more exact add or subtract brings the result into (-turn/2, turn/2]. A whole number of turns then changes nothing. I also want rotation to take the centre directly and write its translation as versine·cx + s·cy and versine·cy − s·cx, with the versine computed as 2 sin²(r/2). That keeps the terms small and only overflows where the map itself does. Reducing in radians after conversion would not help, because the overflow has already happened by then.

The test should compare each huge angle against the same angle reduced by hand, matching all six coefficients exactly and expecting no warnings. It should cover negative angles, an angle with a centre, 720.5, and skews that reduce to 116, 64 and 0. For rotate(45 1.7e308 1.7e308) it should check that e/1.7e308 is near 1 and f/1.7e308 is near 1 − √2.